When the maintenance tool runs unattended with a control script and the repository cannot be read, the run currently ends through the control script with exit code 3. A failed repository fetch should instead end the unattended run as a plain failure (exit code 1). The error on standard error should say which page it came from. There should also be a general rule: an unattended run that can no longer make progress ends after an idle period instead of hanging forever. This matters because automated callers need a clear failure and a run that always terminates.

Right now the `installAndMaintain` test expects the updater, when `Updates.xml` returns 404, to exit with code 3. That code is what the control script's own abort produces. It also expects only the bare "Could not fetch Updates.xml from repository" text on standard error. So the run ends only because the script happens to handle that case. A script that did not handle it would probably leave the tool waiting on a page nobody can press. I want the product to treat an unattended run that cannot go on as failed. It should return exit code 1, and the error should carry its page prefix, "IntroductionPage:". That way the message says where the run got stuck.

For the stall case, I am adding an idle timeout that the environment can set, KITWARDEN_UNATTENDED_IDLE_TIMEOUT. The test helper `run` sets it to 10, together with the offscreen platform. That keeps test runs bounded. The meaning I want is that a run making progress never hits the timeout, and only an idle one ends. The unit of the value, and how the tool reads it and resets the timer, still needs working out on the product side. The test should pin down three things: exit code 1, the prefixed message on standard error, and an installation left unchanged. That means the base component stays at 1.1.0 and the installed set is still the base and second components.